On Windows the command-line tool cannot open a file whose name has characters outside the system's ANSI code page, because the name reaches it already mangled. Error messages can also garble a file name, since the whole message, name included, is treated as Windows-1250. On Linux, the system's reasons for a failure appear in English rather than the user's language. The tool should accept any file name the user can type on Windows, echo names back in messages exactly as typed in both normal and raw output, and give system reasons in the user's language.

Today `main` hands `argc`/`argv` straight to `ParseArguments`. On Windows those bytes are in the ANSI code page, so `Printer::Argument` decodes them with `QString::fromLocal8Bit` before converting to Windows-1250. That is too late: a name the ANSI page cannot represent has already become question marks, and there is nothing left to open. `Echo` makes the same round trip through `Argument` and `Text`, so an echoed word loses every character that Windows-1250 lacks. Errors are printed with `out.Text(error.Message())` and the unconverted `error.Reason()`. The first treats the whole message as Windows-1250, including an embedded file name that is really bytes or UTF-8. The second ignores the output encoding altogether.

The fix is to stop trusting the ANSI `argv` on Windows. I'll add an `Arguments` step that, on Windows, reads `GetCommandLineW` through `CommandLineToArgvW`, skips the program name, and converts each word to UTF-8 with `WideCharToMultiByte`. On other platforms it just copies `argv[1..argc)` as bytes. `ParseArguments` then works on a vector of strings and no longer sees the platform at all. This also matches the data layer's rule that file names are passed as the user gave them: bytes on Linux, UTF-8 on Windows, opened by their wide form. With UTF-8 words, `Argument` on Windows becomes a plain `Utf8ToCp1250`. `Echo` gives the word back unchanged, or converts it to Windows-1250 in raw mode, where the output is Windows-1250. It no longer depends on Qt, so the `QString` include can go.

For error output, `Printer` gets `Message` and `Reason` helpers that choose by output mode. Normal mode uses `error.Utf8Message()`, which the GUI's `RunGuarded` now also uses. It presumably turns the Windows-1250 words into UTF-8 while leaving the file name as given. Raw mode uses `Message()` as it is, and converts the reason to Windows-1250. The other way would be to keep passing `Message()` through `Text`, but that garbles the file name again. `ListTariffs` has a related problem: it saves only `error.Message()` as a string and later throws a fresh `vemo::Error` built from it. Whatever else the original error carried, such as its reason and the separately kept file name that `Utf8Message` relies on, is lost. Keeping the error in a `std::optional<vemo::Error>` and rethrowing it fixes that.

On non-Windows platforms I'll call `setlocale(LC_ALL, "")` at the start of `main`, so that system reasons come out in the user's language, as they already do in the window, where Qt sets this up. Number formatting and sorting go through `QLocale`, so changing the C locale should not affect them. That still deserves a quick check of any `printf`-style number formatting the tool does.

Edge cases. `CommandLineToArgvW` can return null, so the loop tests `wide` before indexing, and `LocalFree` accepts null. An empty argument gives a size of 0 and an empty string, which is fine. The `argc` and `argv` parameters go unused on Windows and need a cast to void to keep warnings quiet. On Linux, `argc == 0` must not step past the start. The `--date` bounds check now compares `++i` against `args.size()`, which works with the new zero-based index.

Tests should check several things. On Windows, a file name with characters outside the ANSI page opens and shows up intact in an error message. In raw mode the same message is valid Windows-1250, with the reason converted too. A Linux name in bytes is echoed unchanged. `--tariff` with no tariff in force still reports the original error's text and reason. `--date` with no value, or a bad one, still gives the usage error with the word echoed back.